The INI reader merges sections whose names differ only in case and keeps the first spelling. Once the file is loaded, a tool cannot see which later headers reopened a section or how those headers were spelled. The gift-file lint needs this so it can warn when a wrongly cased later header quietly adds items to the section the module reads, or when items go unread under a miscased first header.

At present ResolveHeader either creates a new section or, when a case-insensitive lookup finds an earlier one, makes that section current and moves on. Only the first header's name offset and line are stored in Section, so the spelling and line of every repeat are lost. The lint can only walk sections and compare each one's kept name. A later "[gift]" under a correct "[Gift]" leaves no trace in the loaded file.

I'll record each repeat in the else branch of ResolveHeader: the section, the offset of the name in text_, and the line. I keep these as offsets in a private reopenings_ vector and convert them to const char* only on request, through TextAt. That way the stored data doesn't point into text_ directly, and the names stay valid exactly as long as the other returned texts. Clear() must empty the vector so that each load starts fresh. Tests should check file order, that a repeat with the same spelling is still listed, that a repeated header on the last line with no trailing newline is caught, that the section index is correct, and that reloading gives an empty list.